Each PC keeps its readings and events only in its own journal file. A site that wants one shared journal across several PCs has nothing to build on: the file does not record which rows have yet to be copied to the shared journal, and nothing tells one PC's rows apart from another's. The journal needs to track, reliably and across restarts, every reading and event added or changed since it was last copied. It also needs a stable identity for each PC. Existing files must be upgraded so that their earlier rows are copied as well.

The journal is at schema version 2. The upgrade list holds one set of statements per version: the base tables, then the appends table. Readings are inserted and updated. Events are only inserted, and events() builds each JournalEvent inline from the query. removeOlderThan deletes old readings and events inside one transaction and rolls back if any step fails. Nothing records what has been copied anywhere else, and the file carries no identity. A syncer could only re-read everything, or guess from ids and timestamps.

A high-water mark on ids would miss updates, because a pending reading later marked delivered or cleared keeps its id. A sent flag on the readings and events tables would mean changing both main tables, and every write path would have to remember to reset the flag. I add a third schema version with a separate queue table instead. Triggers on insert and update of readings and on insert of events fill it, so the queue entry is written in the same transaction as the row and a write cannot slip past it. Events have no update trigger because the code only ever inserts them; that probably stays true, but it is worth a check. A UNIQUE constraint on kind and row id, with an upsert that bumps a version column, keeps one entry per row. The entry stays at the position of the row's first unsent change, so the order of sending stays close to the order of events. The AUTOINCREMENT seq gives that order.

The version counter handles a change made while a batch is in flight. The syncer reads entries with their versions. Afterwards, removal deletes only rows where both seq and version still match, all in one immediate transaction. A reading updated mid-send keeps a higher version, stays queued, and goes out again. If any delete fails, the whole removal rolls back and nothing is lost.

There are other edge cases. Pruning deletes rows that may still be queued, so removeOlderThan must also drop queue entries whose rows are gone, inside its existing transaction before COMMIT. I do this rather than adding delete triggers. Upgraded files already hold rows, so the upgrade backfills the queue from both tables, ordered by time (finished for readings, at for events), then kind, then id. For the PC identity, the upgrade creates a small key/value meta table and stores a random id built from randomblob in the 8-4-4-4-12 form, 36 characters. It is made once with the file and read back afterwards.

The class needs a few additions. It needs a way to read a single event by id; I factor the existing column mapping into an eventFrom helper that events() reuses. It needs an accessor for the PC id, which reports a problem if the id cannot be read, a way to list the oldest entries (all when the limit is 0), and the conditional removal. schemaVersion in the header becomes 3. The version-one upgrade test now has to drop the queue table, its three triggers and the meta table to fake a version-one file.

The tests should pin down several things. After upgrading a version-one file, user_version equals schemaVersion and the kept reading is queued. The PC id is 36 characters and differs between two files. An added reading, then an event, then an update of that reading give two entries, with the reading first at version 2. A limit of 1 returns one entry. A change made after reading the queue survives removal, at version 3, and a second removal empties the queue. Rows pruned before sending leave the queue.